The manager's sources define their classes and helpers, such as DisplayTypeManager, Utils, BackendWorker, VexaManager and NetworkProxy, in the global namespace. Other code refers to them as `vexa::DBusClient` or the bare `manager::logtext`. This makes it unclear what belongs to the manager and risks name clashes with other components. All manager code, including its D-Bus client, should live under `vexa::manager`, with references updated to match.

Today this file opens with a using-declaration for DisplayProbe::PciScan and an anonymous namespace, then defines DisplayTypeManager members and free helpers such as getDisplayTypeFromDBus and getCpuModelName, all at global scope. It reaches the container properties through `vexa::DBusClient::getInstance()`, for SetDefaultPropOfContainer in updateDisplayType and GetPropOfContainer for "ro.hardware.gralloc". I want everything in this translation unit wrapped in `namespace vexa::manager { ... }`, from just after the includes to the end of the file. That puts the anonymous namespace and the free helpers inside it too, and the using-declaration then applies only within the namespace.

The DBusClient moves into `vexa::manager` alongside the rest. I spell out the calls fully as `vexa::manager::DBusClient` rather than leaving them unqualified. That keeps them explicit and avoids any ambiguity with a leftover `vexa::DBusClient`. The same wrapping and requalification is needed in the other manager sources, and the header declarations probably have to move in step, or the out-of-line definitions will not match. DisplayProbe and Utils calls stay unqualified and should resolve through the enclosing namespaces, but that needs a look. A build plus the existing display-type tests should confirm that linkage and lookup still work.